Calls always use the stack's built-in RFC 4028 session timer settings. Nothing lets an application or the command-line client choose the interval its INVITEs ask for, turn it off, or lower the minimum it accepts for tests. These should be configurable through the engine and the CLI.

The signalling header already offers per-context setters such as signalling_set_keepalive_period and signalling_set_one_matching_codec, but none for session timers. The stack itself keeps that state, through a SetSessionTimers method that the implementation calls. So I am declaring signalling_set_session_timers(ctx, expires_s, min_se_s) next to the other setters, with a comment that 0 means no interval requested and that the values survive signalling_reset because the stack holds them rather than the context. That way a reset between calls does not quietly restore the defaults.

Above this, the setting travels from SipEngine::SetSessionTimers to ua_core_set_session_timers, which skips a null sal, and on to this function. The CLI checks --session-expires from 0 and --min-se from 1, both up to 86400. Tests should confirm that the values reach the next INVITE, that they persist across signalling_reset, and that 0 leaves out the request.